Every entry screen refuses a bad quantity the same way: it shows the bad-quantity message, clears the quantity field and puts focus back on it. In sco02 that sequence is written out twice inside confirmEnter. It should live in one place, so that a fix to how a refusal looks or behaves reaches every screen and every refusal path.

In sco02::confirmEnter there are two refusals, and each one copies the same three steps: a msgBox with screens::kBadQuantity and vbOKOnly, then quanw->clear(), then quanw->setFocus(). The first refusal happens when the truncated quantity is over 1000 or when screens::refusedQuantity rejects the text. The second happens when the parsed quantity is at or above 999999. velto08::refuseCount and SupplierEntry::refuseQuantity hold the same three steps, and those are moving to a shared screens::refuseQuantity(quanw). sco02 should go the same way. I'll give it a refuseQuantity member that delegates to that helper, matching SupplierEntry's name. Both branches in confirmEnter then call it and return.

I am not changing either condition. The thresholds of 1000 and 999999 stay exactly as they are. One thing still needs a check: that the new member is declared in the sco02 header and does not clash with any existing name. A test should cover both branches. In each, it should confirm the message appears, the field is emptied and focused, and carica is not reached.